Several transform nodes (metadata editing, peak identification, metadata math, SNR, spectra operations) each carry the same hand-written plumbing: their own guessed-header slot, stored guessed header, output signals, and a valueChanged override for buttons or renamed keys. The copies can drift apart and make new nodes tedious to write. These nodes should share one implementation and only describe how their output header differs from the input.

Right now EditMetadataNode derives from CommonNode and re-implements everything around header guessing. guessedInputHeader stores the header and calls updateGuessedOutput, which clones it (or makes an empty one), adds each rule target column and emits guessedOutputHeader. valueChanged intercepts "btn" to open the editor and "transformationWizard" to apply the value to "transformation", report the change and emit configurationChanged. The other nodes hold near-identical copies, which is why I want a common TransformNode base that owns the slot, signals and stored header and asks subclasses for a const outputHeader(input).

The header logic moves into outputHeader almost unchanged, but it must return the header rather than emit it, and stay const: parsing the rules into a local EditTable fits that. For the keys I rely on params: a button entry that calls openEditor, and an alias from the wizard key to "transformation" marked as reconfiguring, so the old special cases vanish. Tests should check that a null input still yields a header holding the target columns, that setting the wizard key updates rules() and emits configurationChanged, and that the button still opens the editor. The other node classes need the same treatment, and their .cpp files still need checking.